The command tests leave gaps and one of them is slow. The picture-export test checks only transparency and the chart. It never confirms that the "S" and "B" controls stay out of the saved picture. The cancel-mid-file test reads a roughly 55 MB log so that Cancel lands inside the file. That is slow, and on a fast machine the file may finish before the cancel is handled. Nothing checks that closing the main window leaves an open Info window running. The tests should pin down all three, and the cancel test should be quick and reliable on any machine.

Today the export test only asserts that a grey corner pixel is transparent and that the centre pixel (the chart) is opaque. If the "S" button (Command1) or the "B" check box (Check1) were painted into the picture, it would still pass. I will map each widget's rectangle into the central widget's coordinates and count pixels that are both non-transparent and dark (qGray below 160). Either a transparent pixel or the chart's light background passes, but a frame or caption would not. This assumes the exported image uses the central widget's coordinates at the same scale, which I still need to confirm in the export code. The widget name goes into QVERIFY2 so a failure says which control leaked.

The cancel test builds a 400000-frame log and depends on the canceller timer firing while blocks are still being read. OnLoadProgress only processes pending events once events_timer_ passes the fixed 25 ms interval. A fast reader can therefore finish the whole file between two chances. Making the file bigger only moves that race. So Form1 needs a way for tests to set the interval to zero, which means events run after every block. The constant and its comment move into the class, and the interval is read from a member. With that in place, 100000 frames (some 14 MB) still spans many blocks and keeps the test short. Its existing checks on the record count, the scroll range, Loading() and the Open action stay as they are.

Finally, the program quits when its last window closes. So I want a test that opens Info through MnuInfo and finds the visible top-level widget named "Info". It also asserts that quitOnLastWindowClosed is on, so the test really exercises that rule. Then it closes only the form, processes events, and expects the form hidden while Info stays visible. That pins down that Info is a separate top-level window and not a child that closes with the main window.